The statistics run can only build its shared context from process-wide state: the current run parameters and the loaded language texts. That blocks running statistics on a worker thread. The context should also be buildable from parameters and texts captured earlier on the user-interface thread.

Right now the RunContext constructor calls RunParameters::current() and RunTexts::load() inside its member initializers. That means whoever builds a context reads global parameters, rules, statuses and language texts at that moment. On the user-interface thread this works. A worker, though, would read state the UI thread may be changing, and the point of moving the run is that it reads no process-wide state at all. The statistics side is gaining a snapshot taken before the run starts, so the context needs to accept those values from outside.

I'll add a second constructor that takes RunParameters and RunTexts by value and moves them into params and texts. The existing four-argument constructor will delegate to it with current()/load(), so UI-thread callers don't change. This is better than adding setters after construction, because the members then exist in only one consistent state. The other initializers (From, To, RangeStart, RangeEnd, LongRange, reference from repo) stay the same in both paths. A test should check that a context built from an explicit snapshot keeps those values even when the global parameters change afterwards.